Descriptor handles in this ODBC driver hold no state of their own and record no diagnostics. An application that sets fields on an application row or parameter descriptor has nowhere for that setting to live. A failed descriptor call also leaves nothing for SQLGetDiagRec or SQLGetDiagField to report under SQL_HANDLE_DESC. Descriptors should keep what the application sets on them and report their own errors, as ODBC 3 expects. Separately, connection errors should clear consistently, so that a retried connect does not still report the error from the first attempt.

Right now a DESC is only a back-pointer to its STMT and a DescKind, and its handle is the address of that record. The diagnostics code treats SQL_HANDLE_DESC as having no diagnostics at all, so there is nowhere to put the outcome of a descriptor call. I want DESC to carry its own wError and ErrorDetail, like the other handles. Records() and HandleIsOdbc3 then need a descriptor branch, and SQL_DIAG_SERVER_NAME should reach the DSN through desc->lpStmt. Descriptors exist only in ODBC 3, so their diagnostics should last one call and clear as the call begins.

For application descriptors I add a vector of DescRecord: index 0 is the ARD's bookmark record, and the vector grows as records are set. I don't want to duplicate the bindings. Once a record's data pointer is set, the statement's own column or parameter binding becomes that record: type, buffer, buffer length and length pointer. DescRecord keeps each field as last set, including those a binding can't hold, such as precision, scale, interval code and a separate indicator pointer. The descriptor stays a view of the statement's state, with nothing to keep in sync. The descriptor functions will run the statement's binding code under its call lock and probably move any error it records on the statement onto the descriptor. Those functions still need writing.

The connection's four-field error reset is currently written inline in BeginCall(DBC*). I'm pulling it into a ClearErrors helper, because ConnectWith needs the same reset so that the second attempt after a prompt starts clean. That also replaces DriverConnect's partial `wError = 0`. Tests should check that a descriptor error is readable through SQLGetDiagRec with SQL_HANDLE_DESC and is gone after the next descriptor call. They should also check that a prompted connect retry does not report the first attempt's error.